Several `createPlainLabel` calls are not laid out the way the project's formatter wants. Some run past the column limit and others are wrapped when they would fit on one line. The source should match the formatter's output so that format checks and later diffs show only real changes.

In the `QuestionIoSettingsView` constructor, the assignment to `m_folder` calls `createPlainLabel` with three arguments: a `chromeFont` call, `AppThemeTokens::fromPalette(palette()).textSecondary`, and the `fields` parent. All of it sits on one line that is longer than the column limit. The plan is to break after the colour argument and align `fields` under the opening parenthesis, which is what the formatter produces. This changes nothing the code does. The label, its font, its colour, its parent and the `folderLine` object name all stay the same. I could instead add a local `tokens` variable, as other call sites do, so the call fits on one line. That would be a small refactor, and I want this to stay a pure layout fix.

The same pass touches other files too. Where a call fits within the limit, such as `fieldLabel` and `captionLabel`, it gets joined onto one line. Where a line overflows, as in `AddQuestionPage` and `QuestionListCard`, it gets wrapped. No test covers this. The check is that running the formatter over these files afterwards reports no further edits, and that the build still compiles.